Toggling "Check for updates" or "Close main window after project is launched" is only saved when the main window closes. If the session ends without that close, the choice is lost, as on Wayland or when the display goes away. Changes should reach the settings file as soon as they are made.

Right now the two menu toggles, and the update dialog's callback, only assign FAutoUpdate or FAutoClose. The settings file is written in the close path. A Wayland session ends without asking the window anything, and losing the display kills the process, so toggles made during the session never get saved. I want each change written at once, and the close should still write again. I'll add a SaveChangedSettings helper that calls m_settings.save with the current Preferences. It will ignore any error, because the close reports failures already and a dialog in the middle of a toggle would be noise. setAutoUpdate becomes a private slot that does nothing when the value is unchanged and saves otherwise. The update dialog's callback will route through it too. Fault tests that called setAutoUpdate directly now have to trigger the action instead.

In the preferences test, the file should contain both AutoUpdate=1 and AutoClose=0 right after the first toggle, and AutoClose=1 right after the third toggle, before close() is called. Closing still leaves the same content. For an unwritable file or folder, a toggle should show no modal and leave the old contents unchanged.